Environment notices can carry only a single "%1" argument. Messages that need several parts, such as a corrupt-file report giving a line number and a section, or a print failure with its reason, cannot be translated whole. They end up either assembled in English at run time or glued together untranslated. Notices should carry any number of arguments and still reach the user translated.

Today MessageHost::showNotice takes a text and one optional argument. The base host formats it with a free noticeText(text, argument), which replaces the first "%1" only when the argument is non-empty. IdeHost overrides the same signature and calls translated(text) plus a single arg(). So a message with a line number and a section name has no place for its second part. Callers like cannotPrintText build English strings by concatenation, and no translation can ever match those. I'm making the virtual take a Notice, meaning a text plus a list of arguments. The old text-plus-argument form stays as a non-virtual wrapper that builds a Notice, adding the argument only when it is non-empty so the old "empty means none" rule holds. Base hosts print noticeText(notice), and IdeHost translates the whole Notice.

Passing a std::string to showNotice gets deleted, which catches run-time-built texts at compile time. A const char* overload is needed to keep literal calls from being ambiguous. IdeHost needs `using MessageHost::showNotice` so the wrapper isn't hidden. Its private show becomes a public showTranslated for headings made from translated parts. Printing paths should pass the raw reason up through Failure and report it with tellCannotPrint. A test should pin down that a two-argument notice has both placeholders filled, and that an empty argument leaves a "%1" untouched.